Two gaps in the path engine need fixing. First, a sub-file call such as "FP, sub.dir/PART" does not find sub.dir/part.sbp. A dot in the folder name appears to be read as the file's extension, so the default .sbp is never added. Second, the drawn toolpath cannot be styled or placed. Callers need to put the cut and jog polylines under a chosen parent object and give each kind its own colour and dashing. Jogs should stay hidden until asked for. Resetting should clear the drawing without moving the tool. Both matter for real projects and for a readable preview.

For sub-file names, the resolver probably decides whether to add the default .sbp by looking for a dot anywhere in the name given after FP. With "sub.dir/PART", that dot sits in the directory part, so the name passes as already having an extension and the lookup fails. The check should use only the final path component, for example via std::filesystem's extension() on the filename, and keep the existing case-insensitive match that lets PART find part.sbp. The test should create the sub.dir folder and a part.sbp holding "MY, 1". Running "FP, sub.dir/PART" should then give the 0,0,0;0,1,0 path, next to the existing premium.sbp case, which checks that REM inside a name is kept.

For styling, I want the movement object to accept a lines parent. Each new cut or jog polyline becomes a child of that parent and takes the current colours and dash flags when it is created. I am choosing per-creation styling on purpose. Restyling polylines that already exist would change a drawn preview after the fact, and the test checks that changing the colours later leaves an existing cut line's red at 0. Cuts use width 1.0 and jogs width 0.5. Nodes are invisible. Dashed lines use pattern 0x8888 and solid ones 0xFFFF. Jogs start hidden, and turning them visible should also reach polylines that already exist.

Reset must free the polylines, empty CutLines(), and leave the parent with no children. It must not touch the current position, because a reset preview should not move the tool. The test runs "M2, 1, 1" then "JX, 5" and checks that X stays at 5 afterwards. One edge case is the parent being destroyed before the engine. The test clears the parent with a nullptr at the end so the engine does not keep a stale pointer, and I need to check that the teardown order in the movement class handles a null parent.

The test therefore needs the cube header for TGLDummyCube, a count of two children after one cut and one jog, and checks on each polyline's colour, pattern, width, node aspect and visibility.